The text-size test only checks the font height a button asks for. It never checks how tall the caption's letters actually are when painted. Capitals can come out well below the floor even when the font passes. In the smallest window, the letters on buttons should really reach the minimum height on screen.

The test support header already has paintToImage and drawnTextOf. The size test uses them to compare a font's height, scaled through every transform, against the window's floor. A button caption is mostly capitals, which are about a third lower than the font's line, so a button can pass while its letters are unreadable. I need to measure the ink, not the font. So I'll paint the button at its on-screen scale twice, once with its caption and once with the caption cleared. Every pixel that differs belongs to the caption. I'll take each row's largest difference and count a row as ink when it reaches a quarter of the overall largest. That threshold keeps thin strokes that straddle two pixel columns and drops the faint anti-aliased fringe.

Consecutive ink rows form one band per line of text, and I'll return the lowest band's height. I'll return 0 when nothing changes, for example with an empty caption. The caption has to be restored afterwards so the walk can continue. The header needs the declaration, and collectOffenders has to take the whole WindowSize so it can get a caption floor. That floor is asked only at the smallest size, because the overview's compact 8 px captions would fail at the larger sizes. A test should flag a button whose painted capitals fall below that floor even when its font passes.